On Windows, a fatal error always pops a modal "Fatal" message box before the program quits. When the uninstaller runs unattended, nobody is there to close that box, and the run hangs. Such runs need to report the failure only through the debugger output and the exit code. Interactive runs should keep showing the box.

Today fatalError formats into g_fatalMessage and writes it to OutputDebugStringA. It then calls MessageBoxA with MB_OK every time, and only after that posts the quit message and calls abort. A modal box in an unattended uninstall waits forever, so the failure never turns into an exit. I'll keep one file-scope flag, g_showBox, that defaults to true so every current caller behaves as before. A small setter, declared in the header, lets the caller switch it off, and the MessageBoxA call runs only while the flag is true. The debug output, PostQuitMessage and abort run either way.

The uninstaller's unattended mode should call the setter early, probably from the same place it already chooses quiet behaviour for the disc prompt and the mutex notification. The non-Windows path uses setFatalHandler and is left alone. A test should check that fatal errors still abort and still write their message to the debugger output whether the box is shown or not.